Every SOAP call the agent makes blocks its thread inside a plain libcurl perform until the server answers, stalls out or times out. While the server thinks, the agent stops painting, animating and answering D-Bus, and a closing agent cannot interrupt a call that hangs. Calls should still return their result like ordinary functions. The calling thread's event loop should keep running during the transfer, and the caller should learn when a transfer has ended. An agent that is closing needs a way to end every transfer under way at once and to refuse new calls until it allows them again.

Today Post sets up the easy handle from a lease on the kept connection, then calls curl_easy_perform and waits. The only ways out are the reply, an error, or libcurl's own time-out and low-speed limits. On the GUI thread that wait freezes the whole agent. The handle also shares its connection cache, SSL sessions and DNS with other handles through a share object that has no lock callbacks. That is fine while transfers never overlap, but it stops being fine once they can.

I want to keep the call site unchanged and make only the wait different. A new RunTransfer receives the prepared handle. On the application's main thread it starts a std::thread for the transfer and runs a local QEventLoop until the worker posts a queued quit. Off the main thread, with no event loop to keep alive, it runs the transfer inline. I considered making the whole client asynchronous with callbacks, but every caller is written around a blocking call that returns a result. A nested loop keeps that contract and still lets timers, painting and D-Bus run.

For cancellation the easy handle can't be woken from outside. So each transfer gets a Job with a multi handle of its own. The Job drives curl_multi_perform and curl_multi_poll with a 1000 ms bound and checks an atomic cancel flag on each pass. Cancel sets the flag and calls curl_multi_wakeup, so the poll returns at once. The Job collects the result through curl_multi_info_read, always removes the handle, and reports CURLE_ABORTED_BY_CALLBACK when cancelled. A multi error is kept as text, and RunTransfer raises it as EServiceError after cleanup. libcurl's time-outs still end the transfer as before.

The re-entrancy is the subtle part. An event handled during the nested loop may make another call. That call's own worker thread then transfers while the first one's worker is still running. Both use the shared cache, so the share object now needs LOCKFUNC and UNLOCKFUNC backed by one mutex per curl_lock_data. Running jobs are listed in Connections, and only the calling thread touches that list. A Done guard removes the job and decrements m_callsUnderWay even when an exception escapes. OnTransferEnded runs after the count drops, so whatever waited can be started from there, queued. If loop.exec returns before the worker has finished, the application is leaving all its loops. In that case I cancel the job, set m_cancelled and join the worker. CancelCalls sets m_cancelled and cancels every listed job. Post checks the flag before the transfer and again afterwards, so cancelled and refused calls both throw ECallCancelled until ResumeCalls clears it.

Outside this file, the header needs to declare the Job, RunTransfer, the counters, the hook and ECallCancelled. The main form has to stop starting work while a call is under way. Its timers should dispatch through a queue that OnTransferEnded drains, and a tick that already sits in the queue should not be queued again.

Tests should pin down that a timer keeps ticking during a call, both when the server never answers and when it stalls half-way. The gaps between ticks should stay small, CallsUnderWay should read 1 during the call and 0 after it, and the end hook should fire once, after the count has dropped. Another test should cancel a hanging call shortly after it starts. It should check that ECallCancelled arrives quickly, that the next call is refused without reaching the server, and that a call after ResumeCalls goes through.